When the favourites file is cut short or damaged part way through, reading it today throws away every favourite, even the entries written whole before the damage. Those whole entries should be kept, in their order, and the error should still report that the file is not whole. That way a truncated save costs the user only the broken tail, not their entire list.

Right now FavoriteListFile::parse refuses any document that is not valid JSON, and it returns an error with an empty path list. The prefix test pins that down: every prefix up to the last brace must give an error and no paths. I want parse to close the text before the parse error offset, after the last comma, and to retry a few times. I'm limiting the tries so a large file costs only a few parses. This is better than writing a tolerant parser by hand, because the existing object parsing stays the only place that interprets entries. The error message still gets set, so callers can tell the file was not whole.

That means the test has to change. A short prefix is still refused, but it may now keep some paths. Those paths must be exactly the leading entries of the good list, in order, and never a name that was cut short. A prefix that stops mid-string should drop that entry, because truncating at the last comma removes it. The fuzz harness also has to drop its abort on error-with-paths.